The card-drawing sources are formatted inconsistently with the rest of the project. Function braces sit on their own line, `case` bodies share a line with the label, and long lines run well past the usual width. These files should match the project's house style so that diffs stay clean and the code is easier to read.

Right now CardStyles() opens its brace on a separate line. The german and english rank arrays each sit on one long line. The sibling drawing files have the same habits: Allman braces for functions, one-line `case N: return …;` in PipLayout, and parameter lists such as DrawCourtFigure and DrawRankText wrapped at a wider column than we want. I am reformatting rather than rewriting. Braces move to the same line, each `case` return gets its own line, and long argument lists wrap at the narrower limit with aligned continuation.

Only whitespace and line breaks should change. The rank strings and their order have to stay exactly as they are: "B", "D", "K" for german and "J", "Q", "K" for english. Declarations in the header have to keep matching their definitions. Nothing about behaviour should move. A quick check is that the build still passes and the rendered cards come out the same as before.